When a session report has no link to mark, it still draws the mark column, which stays empty. The link reports already leave that column out in this case. Session reports should match them, with every other column, note and bar value unchanged.

Today LaidOutTable is filled only through AddRow. AddRow takes a row's text and its bar value, and the header describes the text as newline-separated cells that a NUL ends. The table has no way to drop a column once it is laid out. So the session report caller needs a copy of the table without column 0. That caller will check the row count (no more than 2 means there is no link to mark). I make the copy by building a fresh table from descriptors_ starting at index 1. Guarding with min(1, size) keeps a zero-column table valid. I also copy bare_list_ and note_. Then I rebuild each row by joining Cell(row, column) for columns 1 and up, each followed by '\n', and passing that text and the row's bar_value back through AddRow.

I re-add rows through AddRow rather than slicing cells_ directly. That way whatever AddRow derives from the text is recomputed for the narrower table, and I don't have to adjust internal state by hand. Whether that includes widths still needs a look. Building the text needs <string>.

Tests should cover three things. A session report with no marked link should lose the first column while keeping the order of the other cells, the bar values and the note. A session report with marks should be unchanged. A one-column table and an empty table should both come out without errors.